The build fails under GCC 12 when warnings are treated as errors. GCC 12 emits -Wrestrict warnings in the settings code wherever a string literal is concatenated with a temporary std::string. This happens in the error messages for bad setting values, in the quoting helper, and in the settings description text. The compiler wrongly treats these as overlapping copies. I want the file to compile cleanly on GCC 12 with no warnings. Every error message and every description line must keep exactly the text it produces today, so users and tests see no difference.

At present the value setters, setConferences, setDirectories, setPrivate and setDays, build their error text by starting from a literal quote and then adding std::string(item) or std::string(value). The file-local quoted helper near the bottom of the anonymous namespace uses the same pattern, "\"" + std::string(s) + "\"". In describeSettings, two spots have the same shape, a literal plus a temporary: text += "-" + std::to_string(last), and "[lists] exclude-conferences = " + ranges(...) + "\n". GCC 12 inlines the operator+ that takes a const char* and an rvalue string, misjudges the insert into the temporary as a restrict violation, and warns. The code is correct, so this is a compiler false positive. A warning-clean build still requires me to avoid the pattern.

My fix is to route all the quoting through quoted(). I will move quoted() to the top of the namespace so the setters can call it, and build its result step by step: start from a string holding one quote, append the view, then append the closing quote character. Nothing in the result is then a literal plus a temporary, and every setter becomes quoted(item) or quoted(value) plus the rest of its message. In the setters, the leftmost operand of each + chain is now the string that quoted() returns, not a literal. That is probably the form GCC handles without complaint, so the remaining + chains can stay. The other file that builds include lines follows the same approach, which keeps the codebase consistent. I prefer this to suppressing -Wrestrict with pragmas or a build flag, because suppression would also hide real overlapping-copy warnings. A two-line comment on quoted() will say why it is written longhand, so nobody folds it back into a single expression.

In describeSettings I will use append chains for the range dash and for the exclude-conferences line, so the literal is appended into an existing string instead of being the left side of a +. I am leaving the remaining lines there unchanged. Examples are the dirs accumulation, whose left side is a ternary between two literals, and the exclude-directories line. Whether the compiler flags those still needs checking against the GCC 12 build. If it does, they get the same treatment.

Every message must stay byte-identical: the quoted value, the word "is", and the trailing explanations, including the range hint and the kMaxDays number in setDays. The value is still quoted as received, so empty or odd input quotes exactly as before. The ranges output keeps "first-last" and the ", " separators unchanged.

For tests, I would pin the exact error strings for a bad conference item, a bad conference:directory item, a private value that is neither include nor exclude, and an out-of-range day count. I would also pin the describeSettings output for a set with a run of consecutive conference numbers, so the dash form is covered. The main check is that the build passes under GCC 12 with warnings treated as errors.